The device simulator used in the client tests can report how many connections a device has accepted. It cannot report how many of them are still open. Tests need to check per device whether the client has closed its connections, for example after faults or teardown, so the simulator should expose a count of a device's live connections.

Today the Simulator keeps an `accepted` atomic per served device. That counter only ever grows. Live connections sit in `connections_`, a std::list of Connection entries guarded by `connections_mutex_`. Each entry has an fd, a serving thread and a `done` flag, but nothing says which device it belongs to. The device index `i` is captured only in the thread lambda in `accept_loop`, so the list cannot be filtered by device. I will add a `device` field to Connection and set it to `i` when the entry is emplaced under the lock.

The new const query walks the list under the lock and counts the entries for that device whose `done` is false. That means the mutex must become mutable, which matches how `log_mutex_` already is. Keeping a separate per-device open counter would also work, but it duplicates state that `done` already tracks. A test should close a client connection and expect the count to drop. Finished entries not yet reaped by `reap_finished` must not be counted, because their `done` flag is already set.